The test code sets and clears environment variables by calling the POSIX setenv and unsetenv directly, in the fresh-start test, in the shared fresh-start helper and in the file-command tests. Those calls do not exist on every platform, so the test suite cannot build where they are missing. The tests should manage environment variables in one uniform way that works on every platform we build for, and they should keep the same behaviour.

At present the fresh-start test calls ::unsetenv for TAVORIN_QUIET, TAVORIN_LOCK_DIR and TAVORIN_HOME, and ::setenv("TAVORIN_HOME", "/nowhere", 1). FreshProgramState sets TAVORIN_QUIET to "1" the same way, and the file-commands test points TAVORIN_HOME at a plain file with ::setenv. Each setenv call site passes an overwrite flag, and these POSIX functions tie the tests to one platform family. My plan is to put a small pair, setEnv and unsetEnv, in a testsupport Environment header. The platform difference then lives in one place. Guarding every call site with its own #ifdef would be the other way, and I don't want that. I'll make setEnv always overwrite, because every present caller passes 1. It will take a std::string-compatible value, so home.file("plain") can go in without .c_str().

Each file that now uses these needs the new include. FreshStart's own source file is inside namespace testsupport, so it can call setEnv without qualification. The tests outside it call testsupport::setEnv. Other test files may still call setenv directly, and I should search for them. The existing assertion that environment() equals found after the fresh start goes away already checks that the variables come back as they were. A small test of the helpers themselves should pin down three things: setting a variable that already has a value replaces it, unsetting makes getenv return null, and an empty value stays set.